When a VHDX, VMDK or QCOW2 image lives in a sparse host file, a block the container has allocated can still sit partly over a hole: the host never wrote those bytes. Such a block should not count as data there, but the readers probably report every allocated block whole, so anything that copies only data ranges moves zeros for nothing. Data ranges should leave out bytes whose backing lies in a hole of the file, while reads there still return zeros. The answer should stay cheap on large images, with no question to the file system for every block. A VHDX opened with its log replayed should keep these holes too.

A raw sparse file already answers data ranges from what its file system keeps, and a slice over it answers in its own offsets. The container readers probably work differently: they walk their block tables and report each allocated block, or grain or cluster, as data from start to end. They do not ask whether the bytes behind that block exist in the host file. An unpacked image, such as the crashed VHDX fixture, keeps holes where blocks were allocated but never written. The reader calls all of those bytes data even though they read as zeros.

The fix is for each reader to intersect the file span behind a block with the data pieces of the host file, then map what is left back to disk offsets. Calling the source's dataFrom once per block would be correct but too expensive: a large image has a great many blocks, and each call is a question to the file system. Learning a full map of the file at open time would walk the whole file even when only one window is asked about. Instead I want ByteSource to keep a map that it learns in file order only as far as it is asked, and then keeps, through a mappedDataFrom that the readers call. A scan asks about blocks in roughly file order, and the file system's answers do not change while the image is open, so keeping the map is sound.

The map needs care at its edges. If the file system cannot say, gives an answer that does not move forward, or splits the file into more pieces than a fixed cap (1 << 18), the map stops growing, and every question past its end goes straight to dataFrom. If the first data reported lies at or past the length, only a hole remains, so the map is closed at the end. An offset past the last piece then gets {length, 0}. The state is mutable behind const methods, so it needs a mutex. VhdxReplayedFile wraps the real file, and a page that the log writes over a hole is data of its own. It therefore needs its own dataFrom that returns the nearer of the file's next data and the next logged page, clipped to the length.

Other pieces move with this. Reading fixtures of tens of MiB one byte at a time through istreambuf_iterator is slow under the sanitizers, so readFile should take the length and do a single read. A VHDX log test can open the fixture, skip itself if SEEK_HOLE finds no hole, and then check two things. The first is that every nonzero byte of the replayed disk lies inside a range. The second is that the total held stays under 3 * kMegabyte / 2, since two 1 MiB blocks are allocated and block 0 holds only 64 KiB.

For the readers I want one test over all three formats, without depending on the host file system. An in-memory HoleyFile zeroes a chosen span, reports it as a hole through dataFrom, and counts the questions it is asked. I place a 64 KiB hole inside block 4 of the pattern disk. I find where that lands in each container by searching for the first stamped sector with memmem, since each sector's stamp names its own place and so appears once. I also confirm that the whole 64 KiB is stored contiguously there.

The test then checks four things. No range may overlap the hole. The data bytes must equal those of a dense reader over the same bytes minus 64 KiB. The source must be asked at most three times: for the piece before the hole, the piece after it, and the question that finds the end. Finally, a read from 512 bytes before the hole to 512 bytes past it must return the raw stamps, then zeros, then the raw stamps again.